The folder browser dialog always shows the toolkit's own OK and Cancel captions, even when the main window runs in another language from its language file. The captions should follow the window's language, and an empty caption should leave the toolkit's default in place.

Today TFolderBrowser puts a QDialogButtonBox with Ok and Cancel in buttons_ and lets Qt choose the captions, so a German or Japanese window still shows English buttons. The wrapper around the dialog is gaining okCaption_ and cancelCaption_, and the message boxes are getting button texts from the language file. The browser needs a way to accept these captions. The simplest route is to set the text of the buttons the box already has, rather than swapping in custom QPushButtons. Replacing the buttons would lose the accept and reject wiring and the default-button behaviour that the standard roles give.

An empty string means keep the toolkit's caption, so each caption is applied only when it is non-empty. That way a language file that lacks one does not leave a blank button. I also want a getter, ButtonCaption(bool ok), so a test can read back what is shown. The test should set "&Ja" and "Abbrechen", then check both captions while the dialog is running and confirm that Cancel still changes nothing.